Pulling art out of a zip is slow when the name asked for differs in case from the member's name, for example "<game>.PNG" asked of a pack stored in lower case. Today every such request scans all the names in the archive, and a screensaver asks this many times over large packs. These look-ups should cost about the same as exact-name ones. The answers must not change: exact spelling still wins, otherwise the first member matching without regard to case is used, each kept-open archive answers for itself, and a file rewritten at the same path is read again.

Right now TArtReader::Extract calls zip_name_locate with the exact name first. When that misses, it calls it again with ZIP_FL_NOCASE. libzip keeps a hash of the names for exact look-ups, but for the case-blind one it walks every name. That linear walk is the cost, and most requests in lower-case packs take that path. I can't make libzip smarter, so I'll keep my own index in each TReadArchive entry. It maps the lower-cased name to the member index and is built lazily the first time an exact look-up misses. I use emplace so that the first member of a given lowered name wins, which should match what libzip's walk from index 0 returns. Lower-casing covers ASCII only, which is probably close to what ZIP_FL_NOCASE does; that still needs a check. A shared cache keyed by path would be wrong after a rewrite. Putting the index in the entry that Open pushes fixes that, because a new Open starts with an empty index and Indexed set to false.

Locate relies on the open archive being Read.back(). Open pushes the new entry last, so I'll say so in the Archive comment. Open should also be checked for an already-kept archive that is reopened without a push; if that path exists, Read.back() could be the wrong entry.

The test needs these cases:
- exact spelling beating a case-blind match ("PONG.png" gives 2)
- a case-blind request giving the first of two matches
- names inside a subdirectory
- a miss returning nothing
- a second archive answering from its own index
- rewriting the same path, after which old names disappear and new ones are found.